Parts of the test suite check the same behaviour more than once, or in several small steps where one check would do. One test compares the bytes written at the start of a run, clears the record, and then compares the stop byte on its own. The same test also re-checks a header line that is covered elsewhere. Trim these checks so each behaviour is pinned down once and clearly, without losing any coverage.

In this test the run starts at 1000 and the test compares the board's written bytes against "43 03 54 01 90 31". It checks the log tail, clears the written record, clicks CommandOff and then expects exactly 0x30. The start bytes and the stop byte are really one conversation. I can drop the mid-test comparison and the clearWritten call. After the click I compare the whole record, "43 03 54 01 90 31 30", in one place. This still pins the start sequence, the stop byte and their order. It also catches any stray write between them, which the old split check could miss while the record was cleared. The log comparison of "clear" and "write 31" stays.

In the download part, the check on lines[0], the "Time (mS)\tForce (g)\t\r" header, probably repeats a header check made elsewhere, and that still needs a look. The line count of 1 + 20 + 1 and the check on lines[20] stay, so the shape of the file and the last data line are still pinned. The same kind of consolidation runs through the sibling test files.